The File menu on the selection form can create a new speech file and save it, but it cannot open an existing one. Users need an "Open..." entry with Ctrl+O that loads a saved speech file back into the form. The open dialog's title should come from the form layout, as the save dialog's title already does.

Right now frmSelect builds its save dialog from the layout's dlgTextFile settings and binds the "newNodes" and "saveNodes" menu triggers, the second of which calls mdlKeyField::SaveSpeechFile. There is no handler for opening. I'm following the same pattern. I read the open dialog's title from a dlgOpenFile entry in the layout, keep it in a member exposed through a const accessor, and bind "openNodes" to a static mdlKeyField::OpenSpeechFile so it mirrors save. I only need the title. The caption and file filter probably come from the same place as the save dialog's, so I'm not building a second SaveFileDialog.

Other pieces still need work. The layout itself needs an "Open..." action with Ctrl+O under fileHeading, and a dlgOpenFile title. mdlKeyField needs OpenSpeechFile written. That function should probably check hasUnsavedRecords before it replaces the store. Tests should pin down the menu entry, its text and shortcut, and that the layout title reads "Open Speech File".